Only the main window and the game window are wired up when the program builds its windows. The options, about and help buttons on the main window do nothing, and choosing a profile in the options dialog never reaches the main window. The remaining start-up window, which finds the others by name, is never created either. In addition, the game window's hooks keep a plain pointer to the main window, and the windows are freed one after the other at the end. The remaining windows should be created and connected to the main window, with dialogs opening modally and centred on it. Shutdown must not touch a window that is already gone.

FensterMacher maps a window name to a factory. For "TForm2" the factory builds the game window and connects it to p.form1 in both directions. The main window gets spielfensterZeigen and starteLokalesSpiel. The game window gets netzModusSetzen, hauptfensterZeigen and optionenZeigen, and all three capture the raw TForm1 pointer. The factory handles no other secondary window, so TForm1's hooks optionenZeigen, optionenEinfrieren, ueberZeigen and hilfeZeigen are probably never set. The buttons that call them do nothing.

The raw pointer is a real hazard. The windows are destroyed one at a time at the end, and the main window may go before the game window. If the game window then fires hauptfensterZeigen or netzModusSetzen while closing, it calls into a dead object. I will hold the main window in a QPointer inside those lambdas and check it before each call. I could instead rely on a fixed destruction order, but nothing in this function guarantees one. The guarded pointer keeps each hook correct on its own. I will apply the same rule to every new hook's pointer to the other window, because the dialogs and the main window are freed in the same sequence.

For the options window, TForm3, the wiring goes both ways. Its profilGewaehlt forwards the chosen row to the main window's ProfilGewaehlt. The main window's optionenEinfrieren forwards to the dialog's Einfrieren, so options can be locked while a game runs. optionenZeigen opens the dialog modally. The dialog also has to start in the right state. Right after construction I call Einfrieren with f1->eingefroren(), so a dialog created while the main window is already frozen does not come up editable. The about window (TForm4) and the help window (TForm9) each need only one hook, ueberZeigen and hilfeZeigen.

All three dialogs open the same way: centre on the main window, then exec. I will put that in a small local helper that returns early when the dialog pointer is null. A QPointer to a destroyed dialog reads as null, so a late click during teardown does nothing. Centring should go through the existing Zentrieren helper, which I expect in the window-helper header. I still need to check its exact signature. The TForm3, TForm4 and TForm9 factories wire hooks only when p.form1 is non-null, so building one of those dialogs without a main window stays harmless.

TForm10 differs from the others. It receives the context and a lookup that resolves a name through p.Fenster, so it can reach windows built before it. After construction it needs FormCreate. Capturing p by reference is fine because the program object outlives all its windows. FormCreate probably shows the language chooser on a first start. If so, FensterErzeugen now raises a modal dialog, and the existing tests that build all windows would block. Those tests have to queue a cancel answer through the test dialog helper and then assert that every queued answer was consumed.

The tests should check several things. The window order still starts with "TForm1", and "TForm2" is still found. Starting a single game opens the game window, and closing it brings the main window back. The screenshot test of the game window after a single game still passes once the language dialog is cancelled. I would also like a test that clicking options, about and help opens the matching dialog. Another should check that the game window's hooks do nothing once the main window has been destroyed.